Several test files each assemble ZEFA frames by hand with their own copy of the header, payload and trailer layout, and they include shared test support through fragile relative paths such as "../support/LogCapture.h". The frame-building logic should live in one shared test helper, and support headers should be reachable by a stable path from any test directory.

In this converter test, frameOf writes out the frame layout itself: the "ZEFA" magic, a two-byte big-endian type, a four-byte big-endian length, the payload, and a 00 00 0A trailer. It presizes a RawStreamData and copies into it, because growing it piece by piece set off a spurious GCC 12 -O2 bounds error. A protocol test repeats the same bytes with insert, and the connection tests already have a FrameBytes.h of their own. Three copies of one format can drift apart. The comment's rule, not testing the converter against its own encoder, still holds with a shared test helper, since that helper is independent of production code.

I'll make frameOf a thin wrapper over test::frame(payload, type) from a FrameBytes.h moved into the common support directory. The helper's argument order is payload then type, the reverse of the local wrapper, so the wrappers stay to keep the call sites as they are. The helper probably has to avoid the GCC 12 error as well, which needs a look. The include paths change to "support/…", so the test include directories must cover the tests root, and that includes the out-of-tree include in the other project. The existing converter tests should still pass byte for byte.